The league screen tests, and the screens they exercise, still refer to screens by bare numbers. A test sets the menu option to 3 for the club screen, expects 2 after a club is picked, or sets 62, 63 or 69 to choose a rankings list. Several files also keep their own private names for the same numbers. A reader cannot tell what 54 or 9 means without looking it up, and nothing stops two names for one screen from drifting apart. Screens and text messages should be referred to by one shared set of readable names across code and tests, with behaviour unchanged.

Today the league screens test drives the menu engine by writing and checking raw integers. The fixture sets `PreviousMenuOption = 3`. The table and fixture tests expect `MenuOption` to be 2 after a club name is clicked. The rankings test picks its list with 63, 62 and 69, and expects 54 after a row is opened, 9 with a previous option of 69 after the division button, and 3 from `Rankings_ToClubMain`. The club fixtures back icon is expected to give 6, and the title-click test starts from 8. The loops that drive `DoMainMenuOption` run while `MenuOption != 3`. The fixtures-by-day test and the soak checks are the exception: they already use names, `kNoFixturesText` and `kSoakScreen`.

The root problem is that screen identifiers have no single home. The rankings source keeps its own `kClubsByReputation`, `kPlayerManagers` and `kClubsByWorth`. The tour test keeps `kMarksScreen = 82` and a table of raw ids. The squad list test uses 7, 74, 75, 4, 58 and 39 inline. Every copy is a place where a renumbering or a typo goes unnoticed. I want one shared set of `kScreen…` constants, and one for text ids, that code and tests both use.

I am going to replace the literals with names like `kScreenClubMain`, `kScreenSelectedClubSquad`, `kScreenManagerRankings`, `kScreenClubRankings`, `kScreenClubWorthRankings`, `kScreenCareerHistory`, `kScreenLeagueTable`, `kScreenClubInfo` and `kScreenClubFixtures`. `kSoakScreen` becomes `kScreenSoak`, and `kNoFixturesText` becomes `kTextNoFixtures`. The text id needs the text ids header included next to the existing text records header. I could add a local enum in each test instead, but that repeats the very duplication I am removing. A test that names the screen the same way the code does reads as a statement of behaviour rather than a number to decode. The values have to stay exactly what they are now, so this is a rename and nothing more. Each name must map to the number it replaces: club main 3, selected club squad 2, club info 6, club fixtures 8, league table 9, career history 54, and the three rankings 62, 63 and 69.

Some numbers deliberately stay as they are. Text ids such as 1834, 1681 and 1444, which come from `RankingTitleText` and `ClubFixturesHeadingText`, are left alone here. So are the test-local markers `viewAfterHeader` 11 and `topTable` 7. The check that `previousOnSoak` equals 8 also keeps its literal for now, although it is the club fixtures screen; I may name it later. The loop conditions are long enough after renaming that I will wrap the `DoMainMenuOption()` call onto its own line. The loop logic itself stays unchanged.

Beyond this file, the rankings source drops its private constants in favour of the shared ones for `g_screen`, `IsPlayerScreen` and the worth-list formatting in `FillRow`. The tour test's stop table and the squad list tests move to the shared names as well. Wherever `kSoakScreen` and `kNoFixturesText` are currently defined, those definitions probably need to go or become aliases, and I still need to check where they live.

The tests themselves should pin down the same behaviour as before: picking a club goes to the selected club's squad, a rankings row opens the career history, and the worth list hands its club to the league table while remembering where it came from. Back icons should lead to the club main screen, and the soak screen should be reachable. If any constant maps to the wrong number, these expectations fail. That makes the existing suite the check that the rename preserved every value.